After every edit, the editor's find request copies the entire text before searching, even when only a short range is asked for. A match count that searches in windows then stalls on its first search, waiting for a copy of several megabytes. Short searches after an edit should answer quickly and give the same results as before.

Today `find` checks whether `find_text_edit_count` lags `document.edit_count`. If it does, it refills `find_text` with the whole document and then runs `find_in_text` over it. Later searches over unchanged text reuse that copy cheaply. The very first search after an edit always pays for the full copy, which is wasteful when the range is tiny. My plan is to keep the cached copy for repeated or long searches. When the copy is stale and `find_span` of the request is at most `windowed_find_limit`, I search straight from the rope with `find_in_document`. I am not dropping the copy entirely, because unchanged text still benefits from it.

The subtle part is whole-word matching. The rope search has to read one unit beyond each end of the range, or it will wrongly accept "cat" inside "xcat" or "catx". The test sets "xcat cat catx". With whole word on, the ranges 1–4, 9–12, 4–1 and 12–9 must all miss, and the wider ranges must hit at 5, searching both down and up. Without whole word, 1–4 must still find 1.